Text boxes on the page are laid out with whole-pixel font sizes, so their glyph advances, line breaks and line spacing differ from the browser's, which sizes fonts in fractions of a pixel. Browser-control text already handles this. Page text should match it too, and both should build their fonts the same way.

Right now `browserText` carries its own `kFine = 16`. It builds the font with `pointFont(family, 10)` and `setPixelSize(lround(pixels * kFine))`, then draws scaled down by `1/kFine`. `drawPageText` needs the same fine-sized font once it lays text out at sixteen times the size. So I'd rather put the font construction and `kFine` in one shared place than copy them again. `browserText` will then just call the shared helper and keep its save/scale/draw/restore as it is. The shared version should clamp the pixel size to at least 1, so a tiny size can never set a zero pixel size. `kFine` has to stay visible here through the shared header, which I still need to check, because the scale call still uses it.

Drawing text scaled down gives anti-aliased edges rather than pure black. Existing text-box tests that count exactly black pixels should count dark pixels instead. Tests should confirm three things: wrapped text stays inside the border, HTML blanks collapse as the browser does, and linked words take their style colour.